The reference notes (pitch menu entries 0 through 10) and the polyrhythm examples (entries 2 through 6) still only pop up a "not available in this version" box instead of doing anything. Users expect these menu items to actually play the notes and examples. Once they work, the test that checks which features are still unavailable should stop expecting those two messages.

Right now frmMtroNew::Picka shows tellNotAvailable for "Playing the reference notes" when Index is from 0 to 10, and otherwise forwards to the metronome. Primeri shows "Playing the polyrhythm examples" for indices 2 to 6 and does nothing for the rest. A TODO marks this as unfinished. I plan to send both through a new launcher object that is built in the constructor. It gets the program folder, the metronome, the sounds, the player and the other windows, so it can start playback the way the real window does. That launcher now also owns the Picka cases above 10, such as the tuner stop, which used to go straight to m_metronome. It has to keep that behaviour.

The unavailable-features test currently triggers mnupitch 0, mnupoly 2 and mnupoly 8 and expects three boxes. Playing a reference note or an example now launches real playback, so those triggers no longer belong in this test, and I take them out. The test should then expect only the sound-recorder message. It should also confirm that mnupitch 12 still disables Timer2 and that the box count stays at 1 afterwards.